Under an address-space limit (`ulimit -v`), Zol cannot start. It reserves a 1 GiB stack for the runtime thread and a large node region no matter what the limit is. Zol should start under a moderate limit. The big reservations should shrink to fit, leaving room for code, heap and series. When the limit is too small to start at all, Zol should fail with a clear message.

Today `run_on_large_stack` is given `RUNTIME_STACK_BYTES`, a flat 1 GiB, and the node region is likewise fixed at `MAX_NODE_FRAMES` frames. Under RLIMIT_AS those reservations alone can exceed the limit. I want one shared sizing rule in the platform layer. It reads RLIMIT_AS with getrlimit. If that call fails or the limit is RLIM_INFINITY, the full size is kept. Otherwise it takes the limit divided by `RESERVATION_SHARE`, rounds it down to a multiple of the caller's granule, and never returns more than the full size. The stack uses PAGE_SIZE as its granule and the node region uses its frame size. The memory manager then derives its frame count from the result, and `next_frame_number` wraps at that count instead of MAX_NODE_FRAMES. That count is probably also where `MIN_NODE_FRAMES` gets enforced, which still needs a look.

The second thread costs a separate glibc malloc arena of 64 MiB of address space, twice that while glibc aligns it. Only one thread runs at a time, so I cap arenas at one with mallopt before creating the thread. The cstdio include is replaced by algorithm for std::min.

Tests should run the binary under a small but workable `ulimit -v` and check that it starts. They should also run it under a tiny limit and check for the cannot-start message and status.